When writing into the output tree fails for lack of permission, we only get "could not make the folder X: Permission denied" or similar. Nobody can tell whose folder it is, which group owns it, what its mode is, or what to run to fix it. On repositories a team shares there is a second problem: folders a run creates follow the creating maintainer's umask, so teammates often cannot write in them later. Permission failures should say who owns the folder, its group and mode, and the fix. Folders created inside a group-writable folder should stay writable by that group.

Today every failure to make, open, stage into, move into or tidy a folder ends in strerror alone. That happens in makeFolders, LockedTree::lock, the folder opening in the locking loop, makeFolder, writeAll, and the leftover removal in tidy. EACCES then reads as a bare "Permission denied". And makeFolders and makeFolder create folders with mode 0777 under the process umask and leave them as they are. Under a typical 022 umask, a folder created inside a group-shared tree ends up group read-only and carries the creator's primary group. That is the cause of the second complaint.

For the messages, I will add a helper that explains a refusal from the folder's own metadata. It asks faccessat with AT_EACCESS whether the effective user may search and write (or search and read) the folder. If access is granted, the mode bits are not the cause. It could be a read-only mount or an access list, so the helper adds nothing rather than give misleading advice. The same holds if stat fails. Otherwise it names the owner, the group and the mode in octal. It then picks one of three explanations: the user owns the folder but the owner bits lack the access, so suggest chmod u+; the user is not in the folder's group, so suggest joining it or a chgrp by the owner or root; or the group bits lack the access, so suggest chmod g+ plus s when setgid is missing. Group membership checks the effective gid and then getgroups, clamping a negative count to zero. Names fall back to the numeric id when getpwuid or getgrgid has no entry. I append the hint after the strerror text in each failure path. For LockedTree I want a small refused member that turns an empty relative path into "." and reuses shown for the display text. It probably needs declaring in the header along with the Access enum, if that enum is not already there.

One trap is errno. The helper makes system calls, so the error must be captured before it runs. In tidy's unlink path I save errno into a local first. makeFolders already keeps it in error.

For sharing, I prefer fixing up each folder right after this run creates it over changing the umask. Changing the umask is process-wide and would also affect files. The fix applies only when the surrounding folder is group-writable, since that is the signal the tree is shared. It opens the new folder with O_NOFOLLOW and O_DIRECTORY and uses fstat, fchown and fchmod on that descriptor. If the folder is not owned by the effective user, another run created it in the meantime, and I leave it alone. The same goes when fchown to the parent's group is refused, because the user is not in that group. Otherwise it adds group rwx and setgid, and skips fchmod if nothing changes. Failing to stat the parent, open the new folder or chmod it is reported as an error, because a silently unshared folder is exactly what we are fixing.

Edge cases: a top-level folder whose parent is not group-writable keeps today's behaviour. In makeFolder an empty parent_path means the tree root, so I pass ".". Running as root makes faccessat succeed, so no hint appears there.

Tests should run as a non-root user. They should create a folder under a group-writable parent, then check that it has the parent's gid, group rwx and setgid. Under a 0755 parent, the mode must stay as the umask left it. Making a folder inside an owned 0555 folder should produce a message naming the owner, mode 0555 and "chmod u+wx". Reading a folder the owner cannot read should suggest "u+rx".